When the launcher starts and finds a leftover transaction journal that no retry can ever finish, the recovery step stops with an error. Examples are a journal that can no longer be parsed, or one whose cached files are gone so the build would have to be downloaded again. The player is then stuck until something else clears it. A journal like this should be kept in the quarantine folder and the recovery should carry on. When the journal could still be read, it should be returned to the caller so the next transaction can use it. Nothing outside ".zolvantia" may change.

Right now `read_journal` loads the journal and, if there is one, forwards it to `recover_journal`. That function runs `apply_journal` and turns any failure into an error. A journal that is readable but can never be completed, such as the case where a cached copy has gone missing and the result is `kNeedsDownload`, therefore makes every startup fail in the same way. A journal that cannot be parsed fails even earlier, in `load_journal`. Both the stuck-journal parameterised test and the lost-cache test currently expect `read_journal` to fail.

The failure types already separate "stuck" (retrying will never help) from transient failures, because both `load_journal` and `apply_journal` report a `stuck` flag. My plan is to have `read_journal` return `Result<std::optional<Journal>>`. When `apply_journal` succeeds, or when there is no journal at all, it returns nullopt. When `load_journal` reports stuck, the file goes into quarantine through `set_aside_record` and the function returns nullopt, since nothing usable was parsed. When `apply_journal` reports stuck, I keep a copy of the exact bytes that were read, leave journal.json where it is, and return the parsed journal so the next transaction can finish the job. Only failures that are not stuck still come back as errors.

I will change `load_journal` so it passes out the raw bytes, because quarantining a copy requires the text. If the load failed with kind Invalid because the file was too large to read, no bytes are held, so `set_aside_record` receives nullopt and moves the file itself. It is easier to keep this logic inside `read_journal` than to have every caller check the `stuck` flag. `recover_journal` keeps its strict behaviour for callers that hold a journal in hand. I will add an optional `VerifiedFiles*` parameter and pass it through to `apply_journal`.

Edge cases: calling `read_journal` twice on the same stuck journal must not pile up copies. If the quarantine name is derived from the content hash, probably `journal-<sha256>.json`, the second call should produce the same single entry. journal.json has to stay unchanged. A truncated file must be moved out, leaving exactly one entry in quarantine. With no journal present the result is simply nullopt.

The existing tests that relied on `read_journal` being strict need to call `recover_journal(root_, config_, journal)` directly. The stuck-journal test should now expect success and a set-aside count of one. A new test should cover three things. First, over two calls a stuck but readable journal comes back equal to the original, journal.json keeps its text, quarantine holds exactly one file named by the hash with identical contents, and the player's mods/a.jar still holds "a1". Second, an unreadable journal gives nullopt with one item in quarantine. Third, no journal at all gives nullopt.